Quillmark on Windows has no way to find a per-user settings file or to read the process environment through its platform layer, so user settings cannot be loaded on Windows the way they are elsewhere. Users expect their settings to live under their roaming application data folder. The Windows platform code needs to provide the environment, the settings location, and a file-readability answer like the other platforms do.

The Windows platform source currently offers only tick counts and code-page conversions such as Utf16ToNarrow; the functions for environment lookup, the user settings path and the check on who may read a file are missing here. Other platform files probably already implement them. I read the environment with GetEnvironmentStringsA and walk the block of NUL-terminated NAME=value strings until the empty string that ends it. I search for '=' starting one character in, so entries like "=C:=C:\dir" (the shell's per-drive folders) either get skipped or split at the right place instead of yielding an empty name. Entries with no '=' after the first character are dropped. The block gets freed with FreeEnvironmentStringsA, and a null block returns an empty map. That needs <cstring> for strlen and strchr.

The settings file is built from APPDATA as "\Quillmark\quillmark.ini". If APPDATA is missing or empty I return an empty string rather than guess at a path. For OthersMayRead I return false for now, since Windows ACLs do not map to the POSIX permission bits the callers probably assume. Tests should pin down the APPDATA path composition, the empty result when it is absent, and that drive entries never produce empty keys.